When contrast is set too high, the virtual display is supposed to darken exactly the glass rows the controllers are scanning, including blank ones. Today the set of "driven" rows is computed separately from the frame builder. It uses its own copy of the row-to-controller mapping, and that copy ignores where a folded row's first cell sits on its display line. On a single-controller 20x4 module, rows 3 and 4 can therefore be reported differently from how the frame renders them. The scanned-row set and the rendered frame should always agree on every geometry and controller setup.

Two places work out which controller, display line and position feed each glass row. BuildFrame does it inline: with two controllers the first takes up to two rows and the second the rest, and with one controller a row maps to line chipRow % 2 starting at (chipRow / 2) * columns. VirtualDisplay::DrivenRows repeats the chip and line part, noting that it follows FillFrame, but always asks VisibleAddress for offset 0. On a single-controller 20x4 glass, rows 3 and 4 really start at offset 20 of lines 0 and 1. Whether the controller's mode makes that position visible can differ from offset 0, so the contrast darkening and the rendered frame can disagree. The root cause is the duplicated mapping, and the copy has drifted.

I will move the mapping into one local helper in the frame-building code that returns chip, line and offset for a row, and have BuildFrame use it. I will also add ScannedRows next to BuildFrame, declared in its header with cstdint, which tests VisibleAddress at the row's first cell using that same helper. DrivenRows then only passes the first chip, the second chip or null, and the geometry. I could patch the offset into DrivenRows directly, but that keeps two copies that can drift again. Putting the function beside BuildFrame keeps both on one definition. Checking only the first cell matches how BuildFrame skips cells whose address is negative. I am assuming VisibleAddress at a row's start decides whether the row is scanned at all, which I should confirm against Hd44780.

Tests should cover a single-controller 20x4 module in modes where folded rows behave differently from offset 0, and check that ScannedRows matches the rows BuildFrame can fill. They should also cover a two-controller module, including the case where only one chip drives both of its lines. The bit order should be pinned down: bit r is row r.